Batch runs are moving onto worker threads, and per-file messages such as conversion errors still have to appear as message boxes over the dialog. Today the message sink builds a box on whatever thread calls it, and a worker thread must not do that. Each worker should show its box on the UI thread and wait until it is closed.

Right now DialogMessageSink::ShowMessage passes the text straight to ShowMessageBox on the calling thread. Until now that has been the UI thread. Once BatchRun hands entries to a background run, the pipeline's sink gets called from worker threads, and creating a QMessageBox there is not allowed in Qt. I compare QThread::currentThread() with parent_->thread(). If they differ, I marshal the call with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection.

Blocking matters for two reasons. The lambda captures the message and parent_ by reference, so the caller's frame has to stay alive until the box is done. It also keeps a worker from racing ahead of a box that is still open. I convert the text to a QString before dispatching. When there is no parent, or we are already on the UI thread, the call stays direct. A blocking queued call made from the UI thread itself would deadlock, so that check has to come first.

Tests should pin down two things. A message sent from the UI thread still shows up in the ModalWatcher as before. A parallel run's messages, such as the failure list and the completion box, arrive in order.